Skin form behaviour, skin form and skin menu each guard against being freed during a callback with their own hand-made "alive" token. The checks disagree: some ask whether the token has expired, others read a flag that the destructor clears, and some hold a strong copy of the token. That makes the rules hard to follow and easy to get wrong. I want every one of these guards to use the same weak-reference facility that components share, so that re-entrant callbacks see one consistent answer about whether the object is still alive.

Right now TbsSkinFormBehaviour keeps its own m_alive token, and its destructor sets *m_alive to false. SkinMenuClosed, LeaveMenuMode and the Application->OnMessage closure set up in InstallKeyHandler all take a std::weak_ptr<bool> copy and check expired(). Nothing reads the flag the destructor clears; expired() only turns true once the shared_ptr member itself is destroyed. TbsSkinForm does it differently again. Its WindowProc lambda locks the token and reads *token, and TestActive and the timer ticks copy the shared_ptr and test *alive. These are three idioms for one question, and they answer it at different moments during teardown.

I am replacing each of them with a WeakRef() taken before the callback runs, then testing it as a boolean once the callback returns. The behaviour destructor no longer touches a flag, and the m_alive member and TbsSkinMenu::AliveToken go away. Adding a bool flag in more places would keep the split, so I am not doing that. TbsSkinForm ends its references explicitly with EndWeakRefs() at the start of its destructor, before StopTimers and Detach. Any guarded callback reached during teardown then sees it as dead. In RunCommand, the null check on notify becomes part of TComponent::WeakRefOf(notify).

One point needs a look: the behaviour's destructor still calls RemoveKeyHandler. I have to check when the behaviour's own references end, because a message arriving in that window should be ignored and must not reach HandleAppMessage. The other translation units need the same switch, and so does the header that declares m_alive. For tests, the form test that checked the token with expired() should now check that a reference taken before Close reports not Alive() after caFree. A callback that frees its owner should stop the code that runs after it.